A statement file that names only its bank, such as an OFX with a BANKID but no account, is stored against any current account, even one at another bank. It should be refused and nothing written, because lines filed under the wrong bank's account corrupt that account's ledger.

Today storeStatement refuses a file whose named account disagrees with the registered bank, agency and account. That check only runs when the file names an account. When `named.isEmpty()` is true, nothing compares the bank, so a file carrying only a bank code slips through. I will first pull the bank comparison out of `StatementAccount::matches` into its own `namesBank`. It is true when the file's bank digits are empty or equal the given bank, leading zeros aside. `matches` then calls it, so its behaviour does not change. For an account-less file I refuse when the file's bank is neither `registered[0]` nor the interbank code. The interbank code is probably the bank's other registered number, and I skip it when it is empty.

A file that names no bank at all still passes, since `namesBank` allows it. I quote `named.bankCode.left(20)` in the message so a long bank code cannot swell it. The test should pin down a file naming bank 341 against account 001, expecting "do banco 341, e não da conta corrente 001" and nothing written.